In the frame-rectangle dialog, the corner handles on the preview are hard to see. They seem to take the outline colour, so they vanish when that colour is close to the clip underneath, and a user who picks a non-default frame colour gets handles that are no easier to find. Each corner handle should always show both a black and a white ring, whatever outline colour is set, so users can find and drag it on any image.

The drag test checks the outline in ExpectOutline by sampling pixels along the rectangle, and checks the black frame border, but nothing looks at the corner handles. The handles are probably drawn with the same pen as the outline. That colour comes from settings such as cfg->frameStartColor and defaults to red, so on a clip of similar colour the handles barely show. I want the handles drawn as two contrasting rings, black and white, independent of the outline colour. A single contrasting colour chosen from the outline colour would not help, because the clip under the handle varies. I also need to check the painting code to confirm the handle size and that the rings stay inside the handle's box.

For the test, I scan a 12-pixel box around each of the four corners (x and y from corner minus 6 up to, but not including, corner plus 6) and require at least one pure white pixel (0xFFFFFFFF) and one pure black pixel (0xFF000000). The test clip has no white pixels of its own, so any white must come from the handle. I skip corners whose box would touch or cross the frame border, because the border is black and would satisfy the check on its own. To show the rings do not depend on the default colour, DragsReshapeAndStoreTheRectangle sets frameStartColor to a green, RGBColor{0x1200, 0xC000, 0x3400}, before running.